When ESCAPE closes a dialog that sits on top of the simulation view, the key release then reaches the view and ends the running simulation. The view should end a run only on an ESCAPE press and release that it received itself. A stray release alone should do nothing.

Right now the view seems to end the run on the ESCAPE key-up, whether or not it also saw the matching key-down. So when a modal dialog takes the WM_KEYDOWN, closes, and focus goes back to the view, the view gets only the WM_KEYUP, ends the run, and closes itself. I plan to have the view note that ESCAPE was pressed while it had focus, and act on the release only when that note is set, clearing it afterwards. I prefer this to acting on the key-down alone, because the existing test and the current behaviour both finish the run on the release. Moving the action to the press would change timing for callers who expect the view to stay open until the key comes up. I still need to check where the key handling lives in TZevDXGMWin and whether a focus loss should also clear the note.

The test should send a lone WM_KEYUP for VK_ESCAPE to the view's handle and pump messages for a while. It should then assert that Form->ViewWindow is still the same view. After that, the normal press and release should still bring ViewCount() down to zero.